Several source and test files have lines that run past the width the rest of the project keeps to. In this relay test file, the helper that builds a relay file and one trailing comment do not match the house style. I want these lines brought back into line so that reviews and side-by-side diffs stay readable and later formatting runs do not stir up unrelated noise. Behaviour must not change.

The `relay` helper returns the relay file name plus ".txt,", the pin list, a CRLF, the date and time joined by a comma, then a comma, the values and a final CRLF. It is written as one long concatenation that wraps at a point past the project's column width. In `BadRelayFilesCountAsFailures`, the comment saying no mail is sent in download mode is not aligned with the comment on the line above it, the one that says a missing file means HTTP 404. Nothing here is a logic problem. These lines simply do not match the formatting the other touched files are being brought to: wrapped argument lists, lambdas and long string expressions.

I will let the formatter set the break points instead of choosing them by hand, so the next formatting pass leaves these lines alone. For the helper, that means breaking after the `u','` that follows the date, before `DateText::time`, which keeps the operands in the same order. For the test, the two consecutive trailing comments will line up in one column. The string the helper builds and every assertion stay exactly the same, so no new test is needed. The existing relay tests should still pass unchanged, and that is the check.